The two busy-window tests in the machinery test class each repeat the same setup: install the yield hook, show the shared busy window, wait for it to become active, and clear the log. They also reset the busy window's hooks and the global yield hook only at the very end of the test body. So if a test fails partway, that state stays set and can leak into later tests. I want the setup written once and the cleanup to happen no matter how a test ends, so a failure in one test cannot corrupt the tests after it.

Today both userInputWaitsForTheRunningHandler and closeByANestedHandlerWaitsForTheOutermost start with the same five steps. They call Gui::InstallYieldHook, get the shared BusyWindow, run QVERIFY on Gui::Test::ShowActive, run QTRY_VERIFY until the log contains "Busy activated", and then clear the log. Each ends by setting BusyWindow::onPass, and in the second test also onPoke, back to nullptr, and calling Globals::SetYieldHook(nullptr). These resets come after a QTRY_COMPARE. When a QTest macro fails it returns from the test function, so on any failure the resets never run. The static hooks on BusyWindow and the global yield hook then carry into whatever test runs next, and the next failure would look unrelated.

The fix for the leak belongs in cleanup(), which QtTest runs after every test function whether it passes or fails. It already closes all windows and clears the picture opener. I'll add the resets of onPass, onPoke and the yield hook there and drop them from the test bodies. Setting a null hook that was never set is harmless, so running the resets after tests that never touched the busy window is fine. Order matters a little. I'd clear the hooks before Gui::Test::CloseAllWindows, so that closing the window can't trigger a stale lambda.

For the shared setup I'll write a free helper next to BusyWindow that returns the active window, or nullptr on failure. The obvious alternative is a helper using QVERIFY and QTRY_VERIFY directly, but those macros `return` from the enclosing function and only work in a void test function. A helper that returns a value can't use them as they stand. So the helper checks ShowActive itself and uses QTest::qWaitFor with a lambda that checks the log. It clears the log only on success, and the caller does QVERIFY(busy). I lose the specific failure message that QTRY_VERIFY gave about which step failed, but a null busy window is clear enough here. qWaitFor's default timeout should roughly match QTRY_VERIFY's default; I should check that against how `happened` is declared and how long the busy window takes to activate.

The helper installs the yield hook before it shows the window, as the inline code did, so a failed activation still leaves the hook set. Cleanup now clears it, so that is no longer a problem. The busy window is a shared instance, and CloseAllWindows in cleanup should let the next call create or show it fresh. The second test's `destroyed` connection relies on that.

No new test is needed. The existing two tests should pass unchanged, and their expected sequences stay the same. What matters is that a deliberately failed assertion in one of them no longer leaves onPass, onPoke or the yield hook set for the following test.